When a process is handed a semaphore, the file that carries its count is accepted as long as it is a large enough regular file. An ordinary file on disk passes that check, and the receiver then treats its contents as a live count and writes to it. The file gets corrupted. Only a genuine memory file should be accepted as the count. Any other handoff should be refused, and nothing should leak.

Right now quern_sem_adopt checks the count descriptor in three ways. It requires max to be above zero and at most UINT32_MAX, fstat to report S_ISREG, and the size to be at least state_size. If all pass, it maps the state with map_state. A file opened from disk is a regular file, so a page-sized disk file passes every check and gets mapped and written as semaphore state. S_ISREG is simply the wrong test, because it cannot tell a memory file from a disk file. I'll probably replace it with fcntl(state_fd, F_GET_SEALS) >= 0 and keep the size check. A memfd supports that call, and I expect an ordinary file on disk to fail it. That means including fcntl.h. The failure path already closes the doorbell when state is null, so refusal should still release the descriptors.

The MalformedHandoffsAreRefused test should cover semaphore claims built from the socket claim, with type pal_type_semaphore and max 1. It should send three of them. One has only the doorbell. One has the doorbell plus a 4096-byte disk file opened O_RDWR. One has the doorbell plus a pipe end in the count slot. With those, seven messages must come back nullptr. The open-descriptor count must match what it was before. The disk file's contents must be unchanged, which pins that nothing was written to it.